Startup starts the window library's shared GL context on a background thread and, while waiting on it, may render the title song on the main thread. When the window opens, both cores and the X server are busy anyway, so this adds complexity for little gain. Startup should open the window and GL context straightforwardly, and always render the title song on its own thread while the first frame is drawn.

Today `runGame` calls `beginGraphicsStart` before loading settings. If `graphicsStarting` reports the context is on its way, it renders the title song at once through `RenderAhead::Now`. `openDrawingWindow` then draws `windowIcon()`, waits in `awaitGraphicsStart`, and only then constructs the `sf::RenderWindow`, because a window made earlier would itself wait for the context. After the window is created it calls `endGraphicsStart`. I want to remove all of that. `GameState` loses its `graphicsStart` member and the include. The window's construction moves to the top of `createGameWindow`, and the icon is only computed where `createGameWindow` already asks for it after creation.

`startTitleSong` loses its `RenderAhead` parameter and always uses `std::async`. I set `ahead.track` only once the thread has started, so the `system_error` catch no longer has to reset it to `kNoTrack`. In `runGame` the song now starts after the window and context step. The test should pin three things: `startTitleSong()` returns a valid future, its track is `zoneTrack(0, 0)`, and its samples equal `renderSong` of the first song. The awaited-device test needs to call the new signature. The graphics-start source files, and any build entries for them, probably need removing too, which I still need to check.